Two cases in YAML sidecar parsing go wrong today. An integer literal too large for 64 bits comes back as text instead of a number. A sidecar that is empty, or holds only comments, is rejected as "not exactly one YAML document". Users expect a huge integer to stay a number, even if it loses some precision. They expect an empty sidecar to read as null, the same as an empty document.

In `integer_of`, `strtoull` parses the cleaned digits in the detected base. When it sets `errno` to `ERANGE`, the function returns `std::nullopt`, so the scalar falls back to being a string. That is surprising: a value like a very long decimal id turns into text just because it overflowed. I want to keep returning `nullopt` when `*end` is not the terminator, which means the text really is not an integer in that base. On overflow I want to return a double instead. For base 10, `strtod` on the same cleaned text gives the nearest double. For other bases I accumulate the digits into a double, mapping letters through `tolower` minus 'a' plus 10, then apply `negative`. The negative range check for `long long` stays where it is, because it only applies when the value fit into 64 bits.

In `parse_yaml`, an empty or comment-only file produces zero documents and hits the "exactly one YAML document" error. I want to return null in that case, before that check. Tests should cover three things: a 20-digit decimal, a long hex literal and its negative, all yielding doubles; a comment-only sidecar yielding null; and two documents still being rejected.